The same small helper that shows a dialog as modal, deletes it once closed and does not wait for it is copied into three separate source files. Each copy sits in an anonymous namespace. Keeping these copies in step is error-prone. We want one shared definition that all three places use, with the same behaviour as today.

Right now this file defines showModal in its anonymous namespace, after toUtf8. It sets the dialog modal, sets Qt::WA_DeleteOnClose and calls show(), so nothing blocks on it. The ExportSession source and the update-check source, where answerUpdateCheck lives, each carry an identical private copy. Only the comment wording differs slightly. Because every copy is file-local, a fix made to one copy would silently skip the others.

I'll move the helper into a shared header under Views/CustomComponents, next to the other custom components, and include that header in all three files. The behaviour has to stay exactly the same: modal, deleted on close, non-blocking. Once each local copy is deleted, the call sites resolve to the shared function unchanged. The shared definition must be declared inline, or placed in its own translation unit, so that linking it into several files does not produce duplicate symbols. I still need to check that no other file keeps a private showModal that would become ambiguous once it includes the header. A quick test should open a dialog through the helper and check that isModal() is true, that WA_DeleteOnClose is set, and that the call returns without blocking.